The cross-check of our DBF reader against dbfread on real files covers too little. It leaves out the tables behind recent reader work: OEM code page 437 with every byte, the Chinese and Thai language-driver marks, the 0x57 "ANSI" mark, 'F' fields, zero-width fields, binary FPT memos, memos pointing past the end of their file, and a character table whose width sits in byte 17. The entry for continents.dbf also names the wrong code page. These files should be read alike by us and by an independent reader. Where dbfread itself is known to be wrong, a different Python reader should take its place.

RealFilesReadAlike goes through a table of entries, each holding a file, the code page we read it in, and a string of fields to skip. For each one it writes our reading as JSON and runs the check script with "dump", the path, the JSON, the encoding and the skip list. Every entry is compared against dbfread. The reader now maps mark 0x57 to 1252 and no longer to 1251, and continents.dbf is read under that mark, so its expected encoding has to become cp1252.

The new files need entries with the right encoding. TEST1OEM.DBF is cp437. cp936.dbf and gbk_mark_7a.dbf cover marks 0x4D and 0x7A and are cp936. dbase_currency.dbf is cp874 through mark 0x7C. The others are cp1252. For memo_block_past_end.dbf, dbfread reads a memo past the end of its file as empty text, so NOTES goes into the skip list the way MEMO does for dbase_8b.dbf.

char_decimals_in_byte17.dbf is harder. dbfread takes bytes 16 and 17 of a character field as a 16-bit width, so on this file it gets the layout wrong completely. Skipping one field would not help, because every field after it shifts too. The better option is to compare against another reader, and the dbf package handles these tables. I am adding a reader member to the entry struct with the default "dbfread", so every existing entry keeps working, and I pass it to the script as a final argument after the quoted skip string. The skip comment also has to say "the independent reader" instead of naming dbfread, and the GTEST_SKIP message should mention python3-dbf.

Other pieces still need work. The check script has to accept the reader argument and dispatch on it. python_readers_available should probably also check that the dbf package is installed. The fixture files must exist in the data folder. The test itself defines what must hold: field by field, each file reads the same through our reader and through the chosen independent reader, except for the listed skips.